The recursive-lock test for locked objects carries more scaffolding than it needs: a locked getter, a private member and a second worker thread. I want it trimmed to the essentials while still proving the lock is recursive, excludes concurrent writers, and is per-object.

Today the test's Account hides balance_ behind a balance() accessor that takes the lock. It spawns two threads, one calling depositTwice(1) and one calling deposit(3), and joins both. It then checks for 50000, and only after that builds a second Account to compare lock addresses. The locked getter exists only for the final read. After join() the reader is ordered after every write, so a plain public balance field is enough. The accessor adds nothing the test measures.

The second thread is also unnecessary. Running the deposit(3) loop on the main thread while thread a runs still gives two writers contending for the lock. depositTwice still re-enters through deposit, so recursion stays covered. I declare other next to account at the start. The assertions stay the same: a total of 50000, meaning no lost update under contention and no deadlock on re-entry, and distinct lock() addresses for distinct objects.